The output check expects the wrong length for sources that start late. Examples are an MP4 whose first picture is at 10 s, or a TS that starts at 1.47 s. Short kept ranges of one second or less are also wrongly treated as "whole source".

The expected length should follow the kept range on the source's own time line, counted from its start time. Otherwise good conversions get flagged, or bad ones pass.

Right now expectedLength uses a local contentLength helper. The helper takes the shorter of the container duration and the longest stream duration. The function then subtracts startTime() from dTrimStart(), and it ignores any kept length of 1.0 or less by returning the whole content. Ranges are now stored counted from startTime(), and KTMedia gains timeLineLength() doing the same stream-versus-container choice. So the private helper is redundant, and subtracting startTime() would shift everything twice. The one-second cutoff also disagrees with keepsWholeSource and with the -ss/-t that ConvertArguments now emits for any positive kept length.

So I use m.timeLineLength() and drop the cutoff, deferring to keepsWholeSource(m) as the single rule. Otherwise I clamp the start at zero and take the smaller of dTrimLength() and what remains after the start. I floor the result at 0, so that a start past the end cannot produce a negative expectation. A test should cover the late-start MP4 and the TS, expecting about 4 s and 1 s. It should also check that a sub-second trim is respected.